The CLI's "presets --save-preset NAME" builds and stores its user preset through its own code path, apart from how the window's save-preset dialog does it. The two can drift, so a preset saved from the command line may differ from one saved in the window with the same choices. The CLI save should follow the window's rules: every section saved, and the output path stored only when --template was given. Afterwards the presets the app holds should be current.

Right now SaveAsync applies the run-style options to a carrier task. It works out whether a --template edit was given. Then it calls UserPresetOptions::CapturePreset itself, passing the name, true for all three section flags, the template path only if one was given, and Overwrite, ReplaceSource and CheckFrames. Last, it stores the result through session.App().SaveUserPreset. That duplicates what the dialog decides. Any rule the dialog adds later, such as naming, defaults or how the task's preset tag is updated, would be missing here.

I'll start from PresetSaveChoices::InitialFor(o), which are the dialog's starting choices. I set Name from options.SavePreset and set Path from the same --template test as before. Then I call the shared SaveUserPreset with the workspace, a selection of the task list and the carrier, a UserPresetStore over session.App().PresetDirectory(), the choices and the options. I don't know that InitialFor turns every section on, so that needs a check against the dialog rules. The shared save goes around the app's store, so I call ReloadUserPresets afterwards, or the app would keep a stale list. The includes change to match. A test should pin down three things: a save without --template stores no path, a save with it stores o.OutputTemplate, and the saved name and path printed after "已保存预设：" match the store.